Undoing an instruction, for stepping back in the debugger, needs every memory write and the value it overwrote. Today some instructions store to memory directly and bypass the single place where writes could be observed. This is true of the indexed (IX+d)/(IY+d) increment, decrement, loads, the DD CB/FD CB rotate/shift and bit set/reset forms, and stack pushes. Every memory write made while executing an instruction should be observable, so that an undo can restore memory exactly.

In `indexPage` and `indexBitPage`, the INC/DEC (IX+d), LD (IX+d),n, LD (IX+d),r, the rotate/shift and the SET/RES forms all assign straight into `s.memory[...]`. `push` in the other file does the same. Meanwhile `setMem` becomes the place that reports the old cell value to an attached `WriteJournal` before storing. Any direct assignment skips that report, so an undo would leave those bytes changed. The fix is to route every store through `setMem`. I can't put the journaling on `MachineState::memory` itself, because it's a plain array and has no notion of a journal. Wrapping at the single `setMem` is cheaper, and when no journal is attached it costs only a null check.

Reads can stay as they are. INC/DEC switch to `mem(a)` only to match the write side. `setMem` masks with `& 0xFFFF`, the same as `mem`. The addresses here are already masked (`indexBitPage` masks `a`, and `cell()` probably does too), so behaviour without a journal does not change. `testBit` (BIT) does not write, so it stays unjournalled. I still need to check other pages and helpers for remaining direct `s.memory[...] =` stores, such as the CB page, ED block moves and LD (nn) forms. A test should attach a recording journal and run each indexed write form, SET/RES/rotate via DD CB, and PUSH/CALL. It should assert one record per written byte with the correct address and prior value, and that BIT records nothing.